Two things in the status bar mislead. First, when a measurement pass runs longer than the interval, the tick that falls during the pass is skipped. The status still says "nächster Durchgang um" followed by the skipped time, and it keeps saying so after that time has passed. It should name the tick that will actually start the next pass. Second, the idle record count ("12 Messwerte") now appears beside history read back from the journal, so it is ambiguous. It should say that it counts only this run's records.

Today MeasurementSeries computes next_pass only in ShowProgress, which runs as each address begins. RunPass returns early when a tick arrives while state_.pass_running is set, so nothing is shown at that tick. If a pass takes longer than the interval, the last progress the listeners got still names the tick that has just been swallowed. Nothing corrects it until the next pass starts. The early return itself is right: the comment explains that replacing the browser under a running pass would log a false abort. So the fix belongs in what the status says, not in the tick handling.

I want to send the listeners the progress they already have again, with only next_pass recomputed from NextPassTime. I will keep the last progress sent in a member, shown_progress_, and reset it in Start. A small RefreshNextPass then recomputes the time and notifies only if it changed. I call it in two places. One is the early-return branch for a tick that falls during a pass. The other is after FinishRecord, for a pass that ran past its tick without a tick callback having come first. An alternative is to call ShowProgress again, but that needs the address and count arguments, and it would build fresh progress where I only want to move one field. Reusing the stored struct also keeps the address and pass numbers as they were, so the bar still shows the pass's own position.

There are guards on the refresh. It must not fire when the series is inactive, when a cancel has been requested, or when the stored state is not Running. Otherwise a late refresh could overwrite "Test abgebrochen" with a running line. The equality check avoids sending the listeners a needless duplicate update when the time has not moved.

The count text is a separate wording change in RecordsText: it appends " in diesem Lauf" after "Messwert"/"Messwerte", and the header comment gets an example. Every expectation that has the old string must follow. That covers the status table test here and the views GUI test's StartsWith and the regex after cancel. The history GUI test probably needs a look too, since its status now combines this run's count with the records read back.

For the new test I use the fakes. There is one address, a 1-minute interval and a 2-minute abort time, and the page's document completes at 70 000 ms, so the tick a minute after start lands mid-pass. The first progress must name start minute + 1. The last progress must still be Running, must name start minute + 2, and must keep address 1. That pins down both the refreshed time and the unchanged pass position.